The shared banner image cache is only checked indirectly today, through the image step. That step presents banners and confirms that failed downloads leave nothing under their key. Nothing pins down how the cache spends its byte budget, which entries it drops first, or what it does with replaced, oversized or empty images. Nothing checks how it turns URLs into keys or whether it stays consistent when downloads finish on other threads while the main loop reads. I want these behaviours covered directly, so a regression in eviction, accounting, keying or locking fails a focused test.

Right now the cache is exercised in `ImagesAreCachedAndFailedDownloadsStillShowTheBanner`, which calls `banner::ImageCache::keyFor` and `ImageCache::shared().get` after presenting a banner. That shows whether an entry exists after a download. It cannot say anything about the budget. The shared instance has whatever budget the SDK gives it, and its contents depend on every test that runs before. So I will test standalone `ImageCache` objects with a budget I choose, as plain `TEST`s with no fixture, in this same file. The header comment grows to mention the cache's budget, order and keys. A `using banner::ImageCache` shortens the old references as well.

To make byte counts readable, I need an image whose cost I know. A 10x10 image costs 400 bytes decoded plus its source bytes. A small helper that builds one from a given source size gives exactly 500 bytes for 100 source bytes, and I assert that through `costOf` first, so the later numbers rest on it. A second helper reports which of a list of keys are present, with "-" for each missing one, together with `costInBytes()`. One comparison then covers both presence and accounting.

For ordering, the budget is three 500-byte images. After filling a, b and c, a `get("a")` should make b the least recently used, so adding d evicts b and leaves 1500 bytes. A 1000-byte image should then evict as many old entries as it needs: only d, the most recent other entry, stays beside it, with two entries and 1500 bytes. This also pins that a read counts as use, not only a write.

The accounting edge cases go in a second test. Setting the same key twice must count it once: one entry, the newer 200-byte source, and 600 bytes total. An image costing 1100 against a 1000 budget cannot be kept at all. The stale image under that key must also go, or a reader would get an outdated image. A default-constructed image and one with zero height must not be stored. `clear()` must drop everything and bring the cost back to zero.

Key derivation belongs there too. A space and a non-ASCII UTF-8 character are percent-encoded with uppercase hex, an existing `%` is escaped to `%25`, the empty string maps to an empty key, and invalid UTF-8 gives no key at all. That last case is what lets the image step's `key && ...` guard make sense.

Concurrency is the riskiest part, because downloads complete on transport threads. I will run four threads over 25 keys. Each thread writes on every third iteration and reads on every one. Every key always stores images with 100 + key source bytes, so a read returning another size shows a torn or mixed-up entry. Each iteration also checks that `costInBytes()` never exceeds `budget()`. With a budget of ten 500-byte images and every image costing at least that, the final count must be above zero and at most ten. Faults go into an atomic counter and are checked after joining, so the assertion itself stays on the main thread; that needs `<atomic>` and `<thread>`. Whether `budget()` and the budget-taking constructor already exist as these tests expect still needs a look in the cache's header.